The settings dialog mangles ledger headers. A converted old ledger can hold a password or description longer than the dialog's boxes take (15 and 25 characters). Today the boxes show such values cut short, and pressing OK writes the cut values back, silently changing the password and description. Worse, when the opened ledger's header fields are NULL, the boxes keep the previous ledger's values and OK writes them into this one. The dialog should show stored values whole. It should write back only what the user actually changed. Anything the user types should still respect the box limits.

Right now `setLedgerFields` and `setPasswordAndDescription` put the header values into `m_password` and `m_description` with a plain `setText`. Each `QLineEdit` carries its own `maxLength`, so a 22-character password or a 42-character description loses its tail the moment it is shown. `save()` then calls `ledger::writeHeader` with both boxes' text whenever a session is open. The truncation therefore reaches the file even if the user only opened the dialog to change the internet or highlight setting. When `setLedgerFields` gets a null optional, the box is left alone, so it still shows whatever the last ledger had, and that text is written into a ledger whose header was NULL.

There are two separate fixes. Showing the value whole means raising the box's `maxLength` to at least the stored length before setting the text. Writing only what changed means remembering what was shown and comparing on OK. On the storage side I need a header write that takes optional description and password and touches only the columns it is given. `writeHeader` can then delegate to it with both values present. `save()` passes a value only for a field whose text differs from what it showed, then records the current text as the new baseline so a second OK compares against what is now in the file.

Raising `maxLength` alone would let the user type past the real limit on a long value. Keeping the limit as is truncates on display. So I'll keep the raised `maxLength` but attach a validator per field that holds the real limit. It accepts any text within the limit. It also accepts the stored text itself, and text that is the previous text with one contiguous stretch removed (Backspace, Delete, a cut). That lets a long value be shortened step by step, or restored by retyping the last removed character, since the restored text equals the stored one. Typing at the end of an untouched long value is refused. A small helper class owning the validator, the stored text and the previous text keeps this out of the dialog. Its limit is taken from each box's `maxLength` as the designer set it, captured before any raising.

Some edge cases need care. The previous text is tracked from `textChanged`, which also fires on `setText`, so the shortening check always compares against what is really in the box. When a header field is NULL, nothing is shown, the stored baseline keeps the old text, and the box counts as unchanged. OK then writes nothing for it, which is exactly the wanted outcome. `maxLength` stays raised after switching to a ledger with NULLs, but the validator still holds new typing to the limit.

The dialog's header needs two new member pointers for the helpers, created right after the fields are taken from the form. I'm also passing an extra `true` argument to `ui::chooseFile` in `browse()`. I should confirm what that flag means in the chooser before relying on it.

A test should open a ledger with a 22-character password and a 42-character description. It should check that both show whole and that OK leaves the header byte-for-byte as it was. It should then load a ledger whose `names` and `pas` are NULL and check that OK keeps them NULL. It should also show that typing at the end of the long description is refused, that Backspace followed by retyping the last character restores it, and that new text is cut at 25 and 15 characters and written to the file.